KwXmlDocument names its detection results ENCODING_UTF8, ENCODING_OTHER and ENCODING_NOT_DETECTED. Those names look like the configuration encoding codes in text/EncodingCode.h, where ENCODING_UTF8 means something different. The confusion is already visible. One caller compares against a bare 1, and at least two callers repeat the same "UTF-8 code means UTF-8 parse, otherwise legacy" choice inline. Detection results and configuration codes should be plainly separate, and the code-to-parse-encoding mapping should live in one place that everyone uses.

Right now parsePadded and detectEncoding store one of three class constants in m_nDetectedEncoding, and GetEncoding returns it. One of those constants is KwXmlDocument::ENCODING_UTF8, with value 1. The configuration files use a separate ENCODING_UTF8 code from text/EncodingCode.h. Inside this class's scope, the member name wins over the global one. That is risky for any code in the class that needs the configuration code. MemXmlConfigureTool::load and labelFor sidestep it by comparing against a literal 1. The relabel helper writes the same ternary that load writes.

I'll rename the detection constants to DETECTED_NONE, DETECTED_UTF8 and DETECTED_OTHER and say in their doc comment what they are. That frees ENCODING_UTF8 to mean only the configuration code. I'll also add a static EncodingOfCode(uint32_t) next to SetEncoding. It returns TIXML_ENCODING_UTF8 for ENCODING_UTF8 and TIXML_ENCODING_LEGACY for anything else. I'm placing it here, not in a caller, because both load and relabel need exactly this mapping and both already include the document header. For the comparison to reach the global constant, this file has to include text/EncodingCode.h, and the header needs <cstdint>.

The remaining work is mechanical. Every reference to the old names changes: detectXmlTextEncoding's switch, isUtf8, the tests' OTHER/UTF8/NONE aliases, and the doc comments that still say "code 1". The existing detection test should still pass unchanged in meaning. A small test for EncodingOfCode should pin down that ENCODING_UTF8 maps to UTF-8, and that other codes, including 0 and ENCODING_GB2312, map to legacy.